When an update download grows past its allowed size, the update window shows a raw transfer message, "The reply is larger than N bytes." That message gives an internal byte limit that the user never set, and it does not say what went wrong. The error should say either that the file is larger than its update information says, or that it is larger than the most a download may bring, with readable sizes. Likewise, an FTP host that contains a login should be refused with a message that says why.

Today the network client sets FTooLarge when the write callback overflows. Perform then turns that into "The reply is larger than %1 bytes." using MaxBytes. TFormUpdate::DownloadUpdateFile shows e.Message() unchanged. MaxBytes is apparently the declared size plus some slack, which is why the test expects 1000 + 100 + mb. The client knows the reason, but the dialog does not. So I expose a TooLarge() getter on the client, and in the dialog's catch I ask the HTTP or FTP client, picked by DownloadProtocol. I rewrite the message there, using UpdateFileSize when it is positive and MaxDownloadSize otherwise, both formatted with FormatByteSize. I keep the generic client message for other callers. Perform also has to record CURLE_FILESIZE_EXCEEDED into FTooLarge, otherwise the getter misses that path. In FTPAddress, an '@' in the host gets its own wording: "(a login may not be part of the host)". The host itself still goes through ShownFTPHost.

In the tests, the endless-download cases should pin both new texts exactly: a declared size of 1000 and a limit of 3 mb, formatted. The write-failure case stays a prefix match. The login test should switch from startsWith to an exact comparison, so the added reason is checked too.